Every record parser repeats the same steps by hand: log the name, split the record, read the fields, and clean punctuation, and the provider kinds also check a gate and log a grid. We want one shared path that every parser goes through, so the kinds cannot drift apart.

Today each parser such as ParseSubmitterRec, ParseCalcPrefRec or ParseBreakPrefRec calls run_parser with its own caption. Inside, it logs its name, calls read_record on a RecordFields built from sRec, and usually ends with DealWithPunctuation. The provider kinds carry a local ProviderKind holding a gate field and a grid heading. I want to lift that struct into detail as RecordKind and add a parse_record helper that runs the whole sequence. It skips the gate check when gate is kNoField and skips grid logging when grid_heading is empty. The ProviderKind shape already captures everything the simpler kinds vary by, so generalising it beats writing a second helper.

There are edge cases. A gated record whose field is not "1" must return 0 and leave the members untouched. BreakPref has no cleaned runs, so DealWithPunctuation should do nothing for it; I still need to check that an empty span really does nothing. Captions must keep their exact spacing. Tests should check that a gated record is ignored, that grid logging appears only for provider kinds, and that the output is the same as before for each kind.